Presenting each frame to the SDL window surface on the integer-scale path costs more memory bandwidth than it needs to. The surface's pixels are only written by us and then handed to the X server. Yet every write pulls the destination lines into cache first, and it evicts the frame we are drawing from. Scaled rows are also produced by copying back from rows just written. I want the upscale-and-present step to write the window pixels without polluting the cache, and to stay correct on unaligned surfaces and on builds without SSE2.

Right now `PresentToSurface`, for scale_ >= 1 on RGB888 or ARGB8888 surfaces, widens each source row once into the first window row it covers with `WidenRow`. It then memcpys that widened row into the remaining scale_-1 rows below it. `WidenRow` itself uses memcpy for k == 1. For k == 2 it uses an SSE2 unpack loop with unaligned stores, and it falls back to a scalar loop for anything left over. Every one of these writes is an ordinary cached store.

The trouble is that the surface memory is write-only from our side. The X server reads it, and we never do. Ordinary stores do read-for-ownership on each cache line before writing it. That doubles the traffic, and it pushes the source frame out of cache. Non-temporal stores (`_mm_stream_si128`) write-combine straight to memory. That fits this access pattern exactly.

Once the stores go past the cache, the memcpy replication becomes a problem. It reads back the row that was just streamed out, which either misses cache or forces the write-combine buffers to flush. So I widen afresh from the source for every destination row: a loop over r from 0 to scale_-1, each call into `WidenRow`. The source row is small and stays cached across those calls, so re-reading it is cheap.

Inside `WidenRow` I fold k == 1 into the SSE path as a plain 4-pixel load-and-store loop, so the memcpy special case goes away. I also keep a single body generic over the store operation through a lambda taking a store functor. `_mm_stream_si128` requires 16-byte alignment. So I check whether dst is aligned and pass either the streaming store or `_mm_storeu_si128`. Whether rows are aligned depends on the surface pitch and on viewX_ times 4, so the check has to run per row. For k > 2 the SIMD loop does nothing and the scalar tail handles the whole row, as it does now. Without SSE2, everything goes through the scalar loop, which also now covers k == 1 where memcpy used to. That is slower but correct.

Streaming stores are weakly ordered, so once the frame is written I issue `_mm_sfence`, inside the SSE2 guard, before unlocking the surface. That way the pixels are in memory before SDL tells the server to read them. One fence per frame is enough. Fencing per row would throw away the write-combining benefit. The scalar tail's stores are ordinary and need no fence, but they sit on the same lines as streamed data only in the sense of adjacent bytes. The fence covers ordering for those too.

A test should check that the output stays pixel-identical. It should cover scales 1, 2 and 3, widths that are not a multiple of 4 so the tail runs, and destination pointers both aligned and offset by 4 bytes so both store paths run. It should compare every window row against a straightforward reference upscale, including rows r > 0 that used to come from memcpy.